Ending the program, windowed or headless, should not have to know about audio length measuring. Today the entry point calls into the duration probe by hand on every exit path. A termination signal during a long measurement must still end the program at once.

On both exit paths, main calls DesktopNotifier::disconnect(), then AudioDurationProbe::abandonMeasuring(), then ProcessEnd::runBeforeExit(). The probe call exists only so that no worker's stop waits for a long decode. That puts knowledge of one media detail into the entry point, and any new exit path could forget it. I want to drop the call and the include, and let ending rely on ProcessEnd::runBeforeExit() stopping the background workers. I still need to check that the probe's measuring worker gives up promptly once it is stopped that way.

A related change goes in the decoder. In AudioDecoder::open, a decoder with measuresLength_ false, which is the measuring decoder, now returns true as soon as it sees a guessed, bit-rate-based length on a joined stream with nothing present. It no longer falls through the rest of open. Its packets get read by decoding them anyway.

The test that ends the program while the first index measures a long take keeps its bound. The end time must stay below a quarter of FFmpeg's decode time. Its message should now give the measured wait and the program output, so a failure says where the time went. The temporary-files test should only insist on the kept settings files when start is 0, because the application may rewrite them once it has run.